A Graph cannot be created without a Workspace, even though it does not seem to need one. This forces tests, the document reader and graph copying to thread a workspace through just to build graphs. Graphs should stand on their own and be constructible with no arguments.

Right now the Graph constructor takes a const Workspace& and keeps a pointer to it in workspace_. Graph::init uses *workspace_ to construct the copy. The document reader passes a workspace down through ReadTokens and ReadGraphs only so it can construct each graph. Every test fixture, including this document-load test, builds graphs as make_shared<Graph>(ws). If the graph does not read anything through that pointer, the dependency ties graph construction to a live workspace for no reason. The plan is a default constructor that still calls SetColorMap("RAINBOW"). I will first check that nothing else in Graph reads workspace_, because dropping the member would break any such use.

After that, every caller has to change. That covers the reader, where ReadTokens and ReadGraphs no longer take the workspace parameter. It also covers Graph::init, plus the scene, benchmark, picture and main-window test helpers and both spots in this test. The tests here should keep pinning down that graphs built without a workspace still save, load and reopen correctly.